When a driver reads many BAM samples with a shared decompression pool, a reader that opens once every helper is already claimed inflates its blocks on its own thread for its whole life. This stays true even after other readers close and return their helpers, and after workers with no samples left sit idle. Near the end of a run, the last few samples are read slowly while cores go unused. A reader that started without helpers should pick them up as soon as some become free, and return them when it closes.

Today DecodePool and DecodeLease live in this reader header. SequentialReader::open claims a share once and passes the count to BlockStream. A count of 0 means the stream gets a one-batch ring and inflates inline forever. The pool only changes hands at open and close, so helpers freed later never reach a reader that started with none. Also, workers that run out of samples simply stop, though their processors could decode.

The block stream is the place that knows when it is safe to grow a ring. That moment is in next_batch, where the reader holds no batch. So I am moving DecodePool and DecodeLease into the block stream header. The reader header keeps using them through that include, and the definitions go to the block stream source. BlockStream takes an optional spare pool, and the reader passes its pool along. Asking at every batch must be cheap. An atomic hint of free_, updated under the lock, lets a claim_spare return 0 without locking while nothing is free. A donate that releases one slot lets a finished worker add its thread.

The adoption happens once. A running ring stays its size, so spare_ is cleared after a successful adoption and kept only when the claim returns none. If the larger ring does not fit, the stream releases everything it claimed and goes on inline. If fewer threads start than were claimed, the rest is returned at once. The lease must hold exactly the started count, so the pool balances when the stream closes. Tests should check three things: the pool's free count returns to its start after all readers close, a late reader gains helpers after another closes, and output bytes are identical either way.